The check that new translation settings reach every dictionary balloon, a pinned one included, currently sits in its own test slot. That slot repeats setup the preceding balloon test already does and runs apart from the state it means to exercise. I want this check to continue from the earlier balloon test's state, so the suite stays smaller and the pinned-balloon refresh is verified where the other balloons, such as the Alpha one, are already in play.

Right now `translationRefreshesDictionaryBalloons` is a separate slot. It fetches balloon 5 and moves over `Dict.center()`. It clicks there to pin the balloon and checks `isAnchored()`. Then it calls `setTranslation({3, 1, true, true})` and compares the balloon text with the region text, the bulleted terms, a blank line, and "(Haus)". It also compares `m_viewer->translation()` with the same settings, checks that the pinned balloon is still visible, and reads `balloon(1)` to check that its text is still "Alpha". The preceding slot already holds `alpha` and walks the pointer across the regions, ending with a move to (110, 20) and a check that `alpha` is hidden.

I plan to move this check to the end of that earlier slot rather than keep a second slot, since the state it needs is already built there. The hover and click on `Dict.center()` work directly from where the pointer ends up. Reusing the `alpha` local in place of another `balloon(1)` lookup also gives a better check: I expect `alpha` to keep "Alpha" while it is hidden, not only when it is fresh. I'll leave out the `translation()` round-trip comparison. It checks the setter and getter, not the balloons, and it doesn't fit in a test about hover and pinning.

The merged test still has to pin down the key points. The click must anchor balloon 5 before the settings change. Its text must keep the region's text above the terms, with the same bullet character (U+2022) and layout. It must stay visible after the refresh. The non-dictionary balloon's text must stay as it was. Since the hover now starts from (110, 20) and not from a fresh viewer, I need to make sure the move to `Dict.center()` still opens balloon 5 before the click.